The drive planner writes plans that a game run cannot reliably follow. When nothing seeds the stage's random numbers, the seed comes from the clock, so the drive varies from run to run. For example, a single player's engine runs through its start for one of two lengths, so the car leaves the line at a different time. The end-to-end runs seed with 1, and a plan only matches a run seeded the same way. The planner should use DEZOR_RANDOM_SEED when it is set and 1 otherwise, never the clock.

The planner loads a stage and drives it tick by tick, from the car at the start, through the lights (up to kMaxStartTicks), to the finish (up to kMaxDriveTicks). It then writes the plan as a replay file. It never sets a seed, so the stage code probably falls back to the clock whenever DEZOR_RANDOM_SEED is absent. The random draws shape the drive, including which of two start lengths a single player's engine runs. A plan taken on one seed therefore drifts out of step with a game run on another. The end-to-end harness always passes DEZOR_RANDOM_SEED=1, so the planner should default to the same value.

The simplest fix is to set the environment variable at the top of main, before either the school modes or the normal plan read it. I will use a constant kPlanSeed of "1" and call setenv only when the variable is unset or empty, so a caller's explicit seed is still respected. An empty string counts as unset. Otherwise it would probably parse badly or fall back to the clock again. This needs cstdlib. On the test side I will name the shared seed once, as kSeed, and use it for both the game runs and the planner's environment. I will save and restore the variable around the taking-turns test, because setenv there leaks into the rest of the process. A test should show that a plan made without the variable still lets a seeded run finish as planned.